The test sources and the code around them are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to: long case-table rows, chained assertions with a streamed message, a range-for over a long brace list, a compound bitwise assignment. Trailing comments are sometimes set off by two spaces and sometimes padded into columns. Every touch-up therefore brings unrelated whitespace churn. I want these files brought into one consistent layout that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change.

In this galaxy test file the layout has drifted. `setLaneBit` ORs the bit into `StarRecord::kBlockedLanes` on one very long line. The `LinksAndUnlinksPartners` case table has a row, "old partner linked elsewhere keeps its link", that runs far past the others. In `ReleasesSplinterMarksAndHeroes`, an `EXPECT_EQ` on a leader's status carries an `<< "another system's hero"` message on the same line. The range-for over `Entry{...}` values is one long line too. Trailing comments such as `// before`, `// gold`, `// commands ship 8` and the ones after `g.link` calls use two or three spaces, and some are padded to line up in columns, as in the `Case` struct.

None of this is a bug. The cause is that nothing enforces a layout, so each author wraps and spaces by eye. The other files in the project have the same trouble: the generator's name arrays are wrapped at an arbitrary width, the broken-case table in the checker tests has lambdas crammed into one line, and the exchange tests have over-long `EXPECT_EQ` lines.

I could fix only the worst lines by hand, but that leaves the next formatter run to undo my choices. I would rather run the formatter across the whole tree once and take its output as is. That means accepting its style even where I might choose differently. A wrapped compound assignment breaks before `|=`, and a wrapped initializer breaks before `=`. The streamed message moves to a continuation line starting with `<<`. The `for (const Entry e :` header breaks after the colon, with the brace list indented on the next line. Trailing comments get a single space and lose their column alignment.

One readability cost matters in table-driven tests. Where one case row is longer than the limit, its final field, here the `true` for "changed", drops onto its own line. That breaks the one-row-per-case pattern for that entry. I will accept it rather than shorten the descriptive string, because the descriptions double as test labels. The other rows in that table stay as they are, which suggests the width limit sits well past them but just short of that row. Array literals in the generator get reflowed to fill each line. The UTF-8 names in them are only moved, never altered, and I should still check that no string content changes during the reflow.

Nothing besides whitespace and line breaks should differ anywhere. No identifiers, values, case data, or expected messages change, and the `static_cast` expressions and the bit arithmetic in `setLaneBit` stay token for token identical. Because the reformat spans several files, including the generator source and the checker and exchange tests, I will do it as one sweep on its own. That keeps it from mixing with functional edits, and reviewers can verify it by ignoring whitespace.

For verification there is no new behaviour to pin down. The existing tests, including `LinksAndUnlinksPartners`, `RenumbersEverythingThatNamesASystem`, `BlackHoleWormholesGoInBothDirections` and `MarkedLanesAreWorkedOutAsAnswered`, must build and pass as before. The property worth guarding is that the formatter leaves the tree untouched when run again. A formatting check in the build or review flow would keep the layout from drifting back.